On a call with SRTP keys, the RTP packets are protected but the RTCP still goes out and comes in as plain RTCP: sender and receiver reports and the closing BYE leave in clear, and incoming reports are believed as long as they come from the peer's address. An encrypted call should carry its RTCP as SRTCP under the same keys, on its own port or multiplexed. Nothing should leave in clear. Incoming reports that fail the checks should count as rejected and not feed the call's figures. Plain RTP calls keep working as today.

Today the RTCP channel knows nothing about encryption. OnDatagram parses any datagram from the peer's RTCP endpoint as a compound packet and hands it to the session with its arrival time. Send builds the report, with a BYE when Stop asks for one, and sends the raw bytes, either through the RTP socket when multiplexed or through its own socket. The line now holds a shared SRTP session for an encrypted call, and protects and unprotects RTP with it. So the RTCP channel is the one path that still sends and takes media control traffic in clear.

I don't want the channel to keep its own pointer to the session. The line owns it through a shared pointer and drops it in StopMedia and CloseLocked, and the channel is "not locked: the line locks". A stored copy could outlive the line's and go stale. So I pass a raw SrtpSession pointer into every entry point that touches the wire: Stop, OnBeat, OnDatagram and the private Send. Null means plain RTP. A forward declaration in the header is enough, and the source file includes the session's header. The line calls with srtp_.get() from ReadOnBeat, from the multiplexed branch of Deliver, and from EndRtcpLocked.

On receive, the source check comes first and short-circuits, so a stranger's datagram never reaches the session's checks. A datagram from the peer that fails UnprotectControl falls into the same path as unparsable data and increments rejected_. The comments on the class and on Rejected need to say so. On send, ProtectControl can give back an empty span. I treat that as "send nothing" and do not fall back to clear bytes. One ordering question still needs a look: the BYE goes out in EndRtcpLocked, and StopMedia resets srtp_. If the reset can run before the RTCP ends, the BYE would go out without the session.

Tests should check four things. First, with a session, the reports and the BYE on the wire are the protected bytes, both multiplexed and on the separate socket. Second, a tampered or unprotected report from the peer raises Rejected and leaves the figures unchanged. Third, datagrams from elsewhere are still rejected without touching the session. Fourth, with a null session the behaviour is what it was, and a failed protect sends nothing.